The test helper source for sealed sample data has lines that run past the project's column limit: the signature of writeSealed and the copy_file calls in writeSampleDbase and writeSampleAirports. Other files also break the limit in places, or wrap short one-line functions when they would fit on one line. The formatter's output should match what is checked in, so that format checks pass and later diffs contain only real edits.

In this file, writeSealed's parameter list puts the key parameter on the same line as the path. In writeSampleDbase, the destination path sits on the first line of the copy_file call, and in writeSampleAirports, the destination and the overwrite_existing option share one line. The first two of these lines are clearly too long. The third probably is too, since the formatter wants it broken up. The column limit these wrapped lines now fit under looks narrower than the one the code was first written to. The fix is to wrap each call and signature the way the formatter does: as many arguments per continuation line as fit, aligned under the opening parenthesis. Rewording or renaming things to make them shorter would also work, but it would change more than layout.

Nothing changes in behaviour. The same source path under CORVANE_SEALED_DIR is copied to the same destination with the same copy option. The header holding writeSealed's default arguments needs the same wrapping. Other files need matching reformatting, including collapsing short bodies onto one line and realigning the kWorldKeys table. No new test is needed. The existing tests that call writeSealed and start sample runs should still pass unchanged, and a format check over the tree should come back clean.